The data model benchmark measures opening, moving a table window, scrolling and memory on big schemas (3,000 and 30,000 tables), but it never measures zooming. Zooming out to see the whole schema and zooming back to 100 % is a common action on large models, and it can be slow. We want it timed at both schema sizes so that regressions show up.

At present the benchmark opens the data model window over generated schemas of 3,000 and 30,000 tables and times moving one table window (BM_MoveWindow) and scrolling the view (BM_ScrollView). Each benchmark is registered with Arg(3000) and Arg(30000) in milliseconds. Zoom is never exercised, so a slow fit-to-view or a slow repaint at a small scale would go unnoticed. I will add BM_ZoomToFit, modelled on BM_ScrollView. It takes the zelJoinsEditor of the window that shownWindow returns for the given size. Each iteration calls ZoomToFit, processes events so the repaint actually runs, then calls SetZoom(1) and processes events again.

Restoring 100 % inside the loop keeps every iteration starting from the same state. If I only zoomed out, later iterations would probably do no work, and the next benchmark would inherit a zoomed view. Processing events after each step makes the timing include the paint and not only the state change. I register it next to the others with the same two sizes and unit, and I update the header comment to list zooming out to fit and back. Before relying on the numbers, I should check that ZoomToFit and SetZoom exist on TzelJoinsEditor with these signatures.